The help page can fall behind the keyboard. The documentation tests today check only two things: that the README's links point at files that exist, and that the architecture notes name every source folder. Nothing checks that each key the main window answers to is written on the help page. A new shortcut, whether on a menu entry or not, can ship with no word about it in the help. The help should name every key in the form the user presses it, and the build should fail when one is missing.

The docs test reads project files as text and runs without a GUI, under QTEST_GUILESS_MAIN. To know which keys the window answers to, I have to build a real MainWindow. That needs a QApplication, so the test main becomes QTEST_MAIN. It also needs a program folder to start in. I'll use TempProgramFolder and PrepareProgramFolders, the same way the other window tests probably do.

Keys come from two places. Menu entries and other actions carry their shortcuts on QAction, which I can collect with findChildren<QAction*>(). Keys with no action behind them live in ShortcutMap() from keyboard.h. I'll gather both into one set of strings in QKeySequence::PortableText form, such as "Ctrl+S", because that is the form a user reads and the form the page should show. I could parse the help page for its keys instead, but that only proves the page lists something. Starting from the window proves the page covers what the window actually does.

On the page, each key has to appear as <kbd>…</kbd>, escaped with toHtmlEscaped. Then a key text containing "<" or "&" still matches the page's escaped markup. I'll check that the file is the real help page by looking for its <h1>Quillbrook Help</h1> heading. I'll also require at least 20 keys, so an empty or broken collection can't pass silently. A missing key should fail with the exact <kbd> string it expected, so the fix is obvious. The help page itself probably needs a look to fill in any keys it lacks.